The catalogue test only multiplies two numbers from its own expected table to check the top attenuation, so it never exercises the library's code-to-dB conversion. Each row should be checked through the real conversion, both for code 1 (the step) and for the top code.

Today the row loop in the Catalogue test checks `want.top * want.step` against 31.5 or 31.75. Both factors come from the test's own expected table, so the check confirms the table is self-consistent and nothing else. A wrong top code or step in the library would pass. Elsewhere a separate test checked code 1 per row by formatting `dbFromCode(row, 1)` and choosing "0.25" or "0.50" from a hard-coded row range. That duplicates the step knowledge in a second, brittle form, and it is going away. I fold both checks into the catalogue loop using `dbFromCode`. That needs `DbCode.h` included.

The loop asserts that `dbFromCode(row, 1)` equals `want.step`, and that `dbFromCode(row, want.top)` gives 31.75 for seven-bit rows and 31.5 otherwise. `dbFromCode` probably returns a float, so I compare with `EXPECT_FLOAT_EQ` and cast the step to float. This is the same style the `scaleFactor` check already uses. Comparing against the table, not the formatted string, keeps locale and formatting out of this test.